When a part is as wide or as long as the sheet, it is never placed, even though it plainly fits. The on-sheet check uses the point-containment rule, which treats the left and top edges as outside. A part that exactly spans the sheet therefore always has a vertex counted as off the sheet. The packer should be able to place such parts, or any part that sits flush against those edges, when it searches exact positions. The existing behaviour for ordinary grid placement and for the list-based feasibility check must stay as it is.

Today `verticesOnSheet` tests each outer-loop vertex with `pointInLoop` against the sheet rectangle. That rule treats the left and top edges as outside. It works for grid placement, where a half-open convention avoids double counting. It fails for a part exactly as wide as the sheet: its vertices sit on both the left and right edges, so one side is always rejected, and no position is ever accepted. An exact-fit search that sits parts flush against edges needs the closed rectangle instead.

I don't want to change the rule everywhere, because the grid path and the `PartList` overload of `isPlacementFeasible` depend on the current behaviour. So I give `verticesOnSheet` an `edgesClosed` argument. When it is set, the function compares each vertex against the rectangle's bounds with inclusive comparisons. Otherwise it keeps calling `pointInLoop`. I write the closed test as the negation of a conjunction of `>=` and `<=`, not as a set of `<` and `>` tests. That way a NaN coordinate fails every comparison and the vertex counts as off the sheet, which matches the comment that a coordinate that is not a number lies nowhere.

The index-based `isPlacementFeasible` gains `edgesClosed`, defaulting to false in the header so current callers keep their results. The list-based overload passes false explicitly. Since the exact-fit search also needs the area left by placed parts, `PartIndex` now records placed ids in order in `markPlaced` and exposes `forEachPlaced`.

Tests should cover four cases:
- A part exactly the sheet's width placed at X = 0 passes with `edgesClosed` and fails without it.
- A part one unit over the width fails both ways.
- A NaN vertex fails both ways.
- `forEachPlaced` visits parts in the order they were marked.